The per-session editing state (screen size flag, symbol orientations, the recording guard used while button pictures are drawn, label attachment, the selected tool and insert key, and so on) is reached from tests and library code through the main window's tool-state accessor. Palette and library code that has nothing to do with the main window therefore depends on it just to read or reset these fields. This state should belong to the model layer and be reached from there, so the palette and library fill can be exercised without the window. The tests for the built-in library fill must follow.

Today the built-in library tests read and write every piece of editing state through tool(), which comes with mainwindow/tool_state.h. TallScreen is set before each fill to cover the tall and short screen cases. SymbolOrientation is seeded with ones so the fill can be seen clearing it back to zeros. DrawingButtonImages is the recording guard: it is set to 0 or -1 before FillBuiltInLibrary, checked from inside a swapped DrawGroundIcon to see it raised during drawing, and checked afterwards for what it returns to. AttachLabels is switched on in the IEC test to prove that device pictures add no devices and no labels to model::drawing().

The problem is where this state lives. The palette code and the library fill are model-side, but the only way to reach these fields is through a main window header. That pulls the window layer into code and tests that should not need it. It also splits the state across two homes: drawing counts come from model::drawing(), while the editing flags next to them come from the window's tool state. I want the editing flags exposed from the model layer as model::editState() in model/edit_state.h, next to model/drawing.h, and every use in this test file moved over.

I could leave tool() as a forwarding alias so the tests need not change. I would rather not. The alias would keep the window header as the apparent owner and invite new code to keep using it. The point is that palette and library code should name the model accessor directly. The test updates are mechanical: each tool().X becomes model::editState().X with the same field name and value, so the assertions keep their meaning. The tool_state include probably stays here for now, because mainwindow::True is still used for AttachLabels. Whether that constant should move as well still needs a look.

The library switch tests need the same treatment. They use SelectedButton, SelectedTag, CurrentInsertKey, DeviceArmed and CopyMoveState, so those fields must come across into the model's edit state too, not just the ones this file touches. That file also includes twips_geometry, which is moving from mainwindow to platform, so its include path changes as well. Production code that reads these fields, including the fill routine, the button-click handlers and the variant strip, must read from the same object. Otherwise the tests would set one copy while the code reads another, and every guard and orientation check would pass or fail for the wrong reason. I need to go through every remaining caller of tool() for these fields.

The edge cases are in the guard. The DrawingButtonImages test relies on the fill seeing the same storage the icon callback sees, so the callback has to read model::editState() too. A stale read of tool() would report the wrong value during drawing. The FileNotFound test checks that a starting value of -1 is kept when the failure passes silently. Several tests reset DrawingButtonImages to 0 (and the switch test resets CopyMoveState) before returning, because this shared state persists across tests. Those resets must now hit the model object, or later tests inherit leftovers.

What the tests must pin down is unchanged behaviour behind the new accessor. TallScreen still leaves the library's buttons showing on both the tall and the short screen, and the rest hidden. The fill still zeros all 92 SymbolOrientation entries and leaves the user button's tag and tooltip alone. The guard is -1 during drawing only for libraries with device pictures and returns to 0 afterwards, while other libraries leave it as it was. IEC device pictures record nothing even with labels attached. The Electronic load failure is reported once and leaves the guard at 0.